The plan chart view's benchmark no longer builds. The view now takes the window's document service alone, instead of a save folder and a separate warning function. The benchmark that paints the largest plan in a shown view should build the view the new way, so it keeps measuring painting.

At present the benchmark function largestPlanShown makes a widgets::SaveFolder and passes it to chart::PlanChartView, together with a lambda that ignores warnings. The view's constructor is changing to take only a widgets::DocumentService reference, plus an optional parent. That service now carries the folder, the wording of failures and the clipboard. So the benchmark has to build a DocumentService and hand it to the view. I replace the save_file.h include with document_service.h.

The unit tests build the service with a null first argument and a function that receives text and title. I probably should do the same here, with a lambda that discards both, since the benchmark only paints and never saves or copies. The service must be declared before the view so that it outlives it, as the view's header requires. Nothing else in the benchmark changes. The plan, the resizing to kPictureSize, showing the view and waiting for exposure stay as they are. What matters is that the benchmark compiles and still times painting, with no warning shown to the user.